GTK callbacks in the console view let a C++ exception escape into GLib's C main loop. That covers the log refresh timer, the scroll-to-bottom idle, the right-click handler on the log view and the context menu's selection-done handler. Today one throw from these paths takes down the whole application. For example, the refresh copies every log line and receiver, and that copy can fail.

Each of these callbacks should contain its own failure, leave a record of it, and return something sensible to GTK. Then a bad tick or click costs only that tick or click. This should match how the tray, meter, tone-result and main-window callbacks are being handled.

At present `poll_ui` calls `set_log_text` and returns TRUE, so the timer keeps running. `scroll_log_to_bottom_later` does its scrolling work inline and returns FALSE. `on_log_view_button_press` builds and pops up the context menu on a right click. `destroy_menu` destroys the menu shell. None of them catches anything. An exception thrown inside any of them unwinds through GTK's C frames, which is undefined and in practice fatal. The refresh is the most likely to throw because it copies every line and receiver on each tick.

I plan to wrap each body in `gtk_handler_contained` from the callback guard. It takes a label and the value to return if the body fails, plus an outcome tag for the record. The void form only needs a label and a tag. This is the same pattern the tray, level-meter, tone-result and main-window callbacks are moving to, so the console stays consistent with them. I will not put a try/catch in each function, because a local catch would repeat the logging and drift out of step with the guard.

The fallback value matters for each callback:
- **Refresh timer:** on failure it returns `G_SOURCE_CONTINUE`. The view keeps its last state and the next tick catches up.
- **Scroll idle:** it returns `G_SOURCE_REMOVE` either way. A failed scroll is not retried, because the next appended line queues a new scroll. To keep the lambda short, I will move the scroll body into an anonymous-namespace `scroll_log_to_bottom` and have the exported idle call it.
- **Button-press handler:** it keeps its own FALSE for clicks that are not right clicks. If the right-click path throws, it returns TRUE, so the text view's default menu does not pop up in place of ours.
- **Menu destroy:** the void form is enough, tagged as menu not destroyed.

A test should make the wrapped body throw and check three things. The timer callback still returns continue. The idle returns remove. The button handler returns TRUE. In each case nothing should propagate, and the guard should record the label. Normal right-click and non-right-click behaviour, including the FALSE passthrough, also needs to stay as it is. The guard header probably needs including in this file if it is not already included, and that is worth checking.